nddt's file handling is too trusting. Given a FIFO or a device such as /dev/zero it can block or read without end, and standard input has no size limit. Writing with -o can touch files other than OUT, can lose OUT's permissions, and can replace a link or a special file instead of writing to what it points at. Decoding also passes on values that no control can set without saying so. The wanted behaviour: reads are bounded and never block, OUT's mode and links are kept, special files are written in place or refused with a clear message, and out-of-range values are kept but named on stderr.

The command-line test builds its fixture from a single hand-picked value, image[1][20] = 65535, plus a listing line and a damaged file whose sixth plain line is "7 7". Once decode reports values that fall outside a parameter's range, those fixtures become noise. 65535 is probably outside the range of that slot, and "7 7" likely decodes to something no control sets. So every decode expectation in the test would pick up warnings that have nothing to do with what each case checks.

I want a baseline image with no warnings at all. I fill it by walking ParamCatalog(): for every entry marked Preset, I store e.Start if InRange(e.Address(), e.Start) holds, and e.Min if it does not. At the same time I build the matching "module index value" listing. Deriving it from the catalog keeps the test in step with the ranges, where hard-coded numbers would drift. The "-" and wild cases then expect the first two listing lines rather than a literal "1 0 0\n1 1 0\n". The --names line does stay literal, and it changes to the value 2 for delay.left, volume and delay.right. For the damaged file I use "262 7", which sets module 1 slot 3 to 2 and leaves the checksum alone, so the checksum error is still what fails.

For the new warning I add wild.Nddt: the good image with wild[1][22] = 255. Decode must still exit 0 and still print the value in its listing. On stderr it must name the file, give a count, and give the parameter's label and address: "Band 1 gain (1:22) = 255". I keep the value instead of rejecting it because a slot can hold it and a file from the unit may carry it. Dropping it would silently change what gets written back. Adding the file means the final count of files goes from 6 to 7.

The reading and writing rules get their own test. Reads have to refuse anything that is not a regular file. A FIFO with no writer would block, and /dev/zero never ends, so both must fail with "not a regular file". Standard input cannot be checked that way, so it gets a cap: 65537 bytes must fail with "too large: more than 65536 bytes". The reader probably lives alongside the ReadRegularFile and PresetFileMaxBytes that the GUI loader now uses, and that still needs a look.

For -o, the current write probably goes through a fixed name beside OUT. If that name already exists as a link, the write lands in another file. I plant out.Nddt.nddt-new as a link to "victim", make OUT mode 0600, and run encode. Victim must still read "keep", OUT must stay 0600, and the directory must end up with exactly four entries, so nothing is left behind. When OUT is itself a link, its target gets the new contents and the link itself stays. For special files, /dev/null is written in place with exit 0. A FIFO that nobody reads is refused with "not a regular file, and nothing reads it" instead of blocking, and it is not turned into a regular file. A directory gets the system's "Is a directory".

The harness runs the binary with a 30-second wait and returns the exit code with stderr plus stdout joined, so each refusal is pinned byte for byte. It needs mkfifo, stat, chmod, QFileInfo and memcpy. The GUI-side tests also change their sample values to ones a control can set, and they now expect a question before a file given at start is written.